When a worker in the work zone takes hold of input and the game then switches to another screen, the lock can carry over, and the new screen ignores the player's input. Every screen change should release any such lock so the game stays responsive.

TGameManager::SwitchPendingScreen clears FScreenPending and then switches to FPendingScreen. The work zone is becoming a live cast of workers. Its host can disable widget input through SetInputEnabled, and on the game screen SetWorkZoneFrozen already calls ClearInputLock. A lock taken while the screen that draws the worker is up has nothing to release it once that screen is gone. So I call FWorkZone->ClearInputLock() at the one point every real screen change passes through, right after FScreenPending is cleared and before the switch. The switch may request another screen at once, and that request should start with input free. I prefer this to clearing the lock in each Show* method, which would be easy to miss for any one screen.

While in ShowPuzzleScreen, I also pass 0.0 instead of 0 to ShiftClouds, to match the floating-point shift argument. A test should start a worker's lock, switch screens, and check that input is enabled on the new screen.